The keyboard reach cannot move the divider between the game area and the text. Users who rely on the keyboard want Ctrl+Alt+Up and Ctrl+Alt+Down to move it a step from anywhere, including the input line and any region, with the new shares spoken aloud. Each region's buttons, tabs and rows should also behave the same way when they are counted, read, marked and pressed.

Right now main_window_keys treats each region differently. tabs_of gives back a velk_tabbed_window only for game_tabs and channel_tabs. Action buttons and tabs go through separate helpers such as shown_action_buttons and panels_on_page, and through per-region switch arms in region_available and item_count. Marking takes clear_marks plus one separate path per region. I'll add a keyboard_region interface with region_shown, item_count, item_words, item_window, mark_item and press_item. velk_tabbed_window implements it, and probably the main tab and the control column do too. Then item_region can return one object for each item region, and region_available can be a single default branch: the region is shown and has more than zero items.

Marking then becomes one call, mark. It puts the mark on the chosen item and takes it off every other region's, so clear_marks can go. The tab label helper moves out of keyboard_reach, and the tests switch to tab_spoken_words. For the divider, keyboard_reach_port gains step_divider(direction), and main_window_keys overrides it. The test has to pin down four things: Ctrl+Alt+Up gives -1 and Ctrl+Alt+Down gives 1, both work from the input line and from inside game_tabs, the answer is spoken, and the region keeps the keyboard afterwards.